Today the Help entry in the main menu and in the map editor hands a raw file path to the system shell. The English or German handbook page then opens outside the game, in whatever program the system picks. The handbook should instead open inside the game, over the window that asked for it, in the language the player chose. The program-level test that pins the old shell paths should go.

Right now TIntroForm::EntryClick for Help picks "help\\english\\kvdhelp.htm" when the Language setting is 'E' and the German page otherwise, then calls p.shell->Open. TMapForm::HelpClick repeats the same ternary. That is two copies of the language-to-page mapping, and the game has no control over what opens the page. I'll give Program a HelpPages role that owns a help window. Both callers then just ask it for ShowHelp, so the mapping lives in one place. The shell stays for other uses.

The existing ProgramTest HelpOpensThePageOfTheLanguage asserts that Shell().Opened() holds exactly those two paths. That no longer holds once the handbook opens in-game, so I delete it. The help window needs its own tests covering these points: the right page for 'E' versus 'D', a language change between two openings, and opening from the map editor as well as from the menu.